The phase sum behind the bubble plot's vector strength and Rayleigh test is about to be computed four phases at a time, with the whole-number rounding done per lane. Its accuracy needs pinning first. It must match cos and sin of 2π·phase to within about 1e-15 per phase, from small phases up to 1e17. Exact quarter turns must give exact results. Sets whose size is not a multiple of four must work. The Rayleigh table also lacks a single spike, nine spikes at one phase, and twelve evenly spread spikes.

Today, each phase goes through a scalar path. UnitCircle multiplies the phase by four and rounds it with NearestWhole, which adds and removes 1.5 × 2^52. That is exact below 2^51, and larger values are returned as they are. The remainder, at most an eighth of a turn, feeds a Taylor series for cos and sin up to pi/4. A lookup table then rotates the result by the quarter turns without branches. I am replacing that with a lane-wise NearestWhole. It clears the sign bit, rounds the magnitude by adding and removing 2^52, and puts the sign back. Lanes at or above 2^52, and infinities or NaN, pass through unchanged. The four-lane loop then has to cope with set sizes that are not multiples of four.

The risks in this rework are precise. Near 2^51 and 2^52 the rounding trick works only right up to its threshold, so an off-by-one in the comparison would show only there. Restoring the sign could send a negative phase to the wrong quarter. The tail of a set that does not fill a group of four could be dropped or counted twice. Small random phases would catch none of these, so the test has to aim at them.

For the reference I use std::polar with the angle 2π·(phase − nearbyint(phase)). Removing whole turns is exact in double, so the reference's own error stays at the last place of the result even for huge phases. I compare the real and imaginary parts of PhaseSum against the summed reference, with a tolerance of 1e-15 times the set size. I prefer this to comparing against the old scalar code, because that code is going away. The phases are random, from a fixed seed, over five ranges: [−1, 1], ±1000, around 2^49, around 2^51, and ±1e17. The last range gives whole numbers only, so the sums must be whole turns. Set sizes cycle from 1 to 9, so full groups of four and partly filled ones both occur.

Exact cases come next. These are the quarter turns 0, 0.25, 0.5, 0.75, −0.25 and −0.5, 1e6 + 0.5, 2^50 + 0.25, and 9e15. I also include −4503599627370497, which is odd and beyond 2^52, so the pass-through path must keep it a whole turn. Each must give exactly its unit value, and five copies must give exactly five times it. Five copies crosses a lane boundary with a leftover. An empty set must give zero.

On the statistics side I add three rows to the vector strength and Rayleigh table. A single phase of 0.3 must have strength 1 and p = exp(√5 − 3), not significant. Nine phases that agree modulo one, with some negative and some beyond one, must have strength 1 and p = exp(√37 − 19), significant. Twelve phases spread evenly over the turn must have strength 0 and p = 1. The counting in the bubble grid changes alongside this and gets its own long-run test. I still need to check that its fractional-part helper agrees with trunc for the phases fed here.